When a file is passed to the program on the command line or dropped onto its window, the split pieces are written into whatever folder the program started in, often the home folder when launched from a file manager, instead of beside the source. The folder the pieces will go to should follow the chosen file, as it does for a file picked in the Open dialog, and the output box should tell the user which folder that is.

Today openFromCommandLine only hands argument one to takeSource. takeSource makes the path absolute and puts it in Edit1, but it leaves the current folder alone. The Open dialog, by contrast, makes the confirmed file's folder current. So an output template with no folder in it, such as the default built by buildDefaultTemplate, resolves against the start folder. I will have takeSource chdir to the source's folder. It works on the cleaned text path and encodes it with encodeFileName, so names that are not UTF-8 keep their bytes. openFromCommandLine goes away, and main calls takeSource directly with the argument that a separate command-line helper extracts.

To make the destination visible, I am adding setOutputTemplate, which sets the text and also a tooltip naming the folder. outputFolder is static and computes that folder. It takes piece one's name from the template and resolves it against the current path the same way takeSource does. Tests should check that a given file changes QDir::currentPath and that the hint names the folder. The existing non-UTF-8 test should now call takeSource.